When the settings file can't be read, the loader resets it to the defaults and keeps the damaged bytes under one fixed name beside it. A second damaged file then replaces the earlier copy, and nothing records that a reset happened. Each damaged file should be kept in a copy of its own without overwriting older ones, and every reset should be noted so it can be reported.

Today the tests in this settings store suite check for a single kept file at settingsPath() plus kUnreadableSettingsFileSuffix. With that fixed name, each unreadable file replaces the last one. I'm moving to per-event copies named from the settings path, an infix, a UTC timestamp and a serial when the name is already taken. They'll be listed by a helper in a new KeptCopies header. The loader will also record each reset, with the problem and where the copy went, so callers can collect it. I prefer this to rotating a fixed set of names because no damaged copy is ever thrown away.

Here the change is small. The checks for "defaults written and nothing kept" become assertions that damagedCopies(settingsPath()) is empty, and I include the new header. The crash-injection, bad-input, concurrent-writers, fuzz-corpus and fuzzer code also need the same switch. The bad-input test should pin down that an older copy survives next to the new one, and that exactly one reset is recorded per damage and none on the next load. It should also check that when every candidate name is taken, the file is left alone.